The complexity estimate for two- and three-piece graph manifolds ignores or misreads some molecules. An edge is accepted only when its gluing is exactly (0 1; 1 0). The recognizer, however, usually writes that gluing as (0 -1; -1 0), so those molecules fall back to a plain type instead of receiving the formula. A negative twist on a piece is also treated as zero, which gives the wrong count: two disc pieces with a twist of -1 come out at 30 instead of 28. Both forms should be handled correctly, and tests should cover them.

AnalyseTwoVertexMolecule applies its formula only if every edge's gluing equals (0 1; 1 0) exactly. The recognizer writes the fibre–section exchange as (0 -1; -1 0), so any molecule it produces takes the early return and never reaches the formula. The twist is read through TwistPosition with the result clamped by std::max(..., 0). TwistPosition returns -1 to mean "no twist pair", and a real twist of -1 returns the same value, so the clamp turns both into 0. The middle-piece check accepts TwistPosition of 0 or -1 for the same reason: it cannot tell the two cases apart.

What I need is the actual twist value, the b of the piece's (1, b) pair, or 0 when the piece has no such pair. TMoleculeVertex::FindPair already reports whether the pair exists and writes its value to an out parameter. I'll put a small TwistValue helper around it, returning std::int64_t so it feeds directly into CheckedProduct(t, alpha). With that, t·alpha + beta folds a negative twist into the first fibre correctly. For example, (2,1) with twist -1 becomes (2,-1). The middle piece should then require TwistValue(m) == 0, so a genuine twist of -1 there is rejected instead of passing silently.

For the gluings, I'll add ExchangesFibreAndSection, which accepts both (0 1; 1 0) and (0 -1; -1 0). The justification belongs in a comment. Negating a whole gluing corresponds to reflecting the base and reversing the fibres of one piece. That keeps the piece's orientation, acts as -I on its boundary torus, and maps each exceptional fibre slope to the same unoriented curve. Every edge in these chains ends at a disc piece whose only boundary torus is that edge's, so each gluing can be negated independently. Negating a single row or column is a different operation: it flips the determinant, so those matrices must still be rejected. I won't accept every determinant -1 antidiagonal, only these two.

Edge cases follow from this. Pieces without a twist pair must still read as 0. A middle piece whose only reason for acceptance was the ambiguous -1 is now excluded if its twist really is -1. Whether other callers of TwistPosition have the same ambiguity still needs checking.

The tests should pin three things. First, the two-piece case with s = (2,1)(3,1) twist -1 and r = (2,1)(5,2) gives 28 under both the plain and the negated exchange; reading the twist as 0 would give 30. Second, the three-piece chain b–m–a with a's twist of -1 folded in gives 59. Third, a single piece glued to itself gets an estimate of 8. A table of cases built with a small Glue helper keeps these tests short.